The lunar transit reference used by the engine tests is not precise enough to check our own transit times against tightly. It should come from libnova's apparent sidereal time and the Moon's current position at the transit instant itself, so the tests can use a tight tolerance.

Refined in the test file takes an estimate, a kind, the observer and a horizon, and iterates up to 8 times with PrecessedLunarCoordinates. For kind 1, the transit, a horizon-based refinement does not fit: transit means hour angle zero, not an altitude. The comment I'm adding gives why I don't lean on libnova's own fixed-object transit: it drifts by the day's fraction of the 1.0027 sidereal rate factor. So for kind 1 I compute H as ln_get_apparent_sidereal_time(t) times 15, plus observer.lng, minus the Moon's RA, wrapped with std::remainder to ±180. I then step t by H divided by 360.985647 less 13.2 degrees per day, which is the Earth's turn minus the Moon's mean motion. The loop stops once |H| is under 1e-4 degree, and after 8 steps it returns t anyway.

This needs the sidereal_time header. The wrap matters because an RA near 0/360 would otherwise give a step of a whole day. Other kinds keep the existing loop. Tests should pin our transit times against this reference over many dates and observers.